A NamedLock with no folder given puts its lock file straight into the shared temporary folder. Any other user on the machine could create that file first and keep every process of ours from ever taking the lock. The default should be a folder only the current user controls.

Right now lockPath falls back to QDir::tempPath() when no folder is given, and the lock file is named after the lock. That folder is shared by all users, so the name is predictable. Another user can create the file first, and then our acquire() keeps failing. The stale-file takeover probably does not help when the file belongs to someone else. I want the default to be the user's private folder inside the temp folder, which I get from userTempFolder() in PrivateFolder.h. I don't want to invent a per-user file name in the shared folder, because a name alone does not stop someone else from taking it first.

userTempFolder() can fail and return an empty string. In that case lockPath returns an empty path rather than quietly going back to the shared folder. The file_ member is then built on an empty name and can never lock. For that reason acquire() checks fileName_ first and returns false right away instead of looping through its tries. The header comments need to say this: the default folder, why the shared folder is avoided, that fileName() is empty in this case, and what the file_ member means. When the caller passes an explicit folder, nothing changes. Tests should check three things. With no folder given, fileName() sits under userTempFolder(). An empty result makes acquire() return false immediately. Two holders still exclude each other as before.